The gadget filter bar's quick date ranges ("last N days") and its reset button count days as a fixed 24-hour length. In a zone with daylight saving, any range that spans a clock change comes out one hour off. The quick-range start no longer lands at the end of its day, and the reset period no longer starts 30 days back at the same time of day. Both should use calendar days, so that ranges line up with what the user sees on the calendar whatever the zone or season. A test should cover this for a daylight-saving zone.

Today `quickRanges` takes the end of the current day and subtracts a multiple of `filterBarDayMs` (86,400,000 ms) through `addMSecs`. `resetDates` does the same with 30 days from `now()`. That is only right when every day in the span has 24 hours. In America/New_York a day in November has 25 hours and a day in March has 23. So subtracting fixed milliseconds across one of them leaves the start an hour off from 23:59:59.999, and the reset start an hour off from the current wall-clock time. The cause is treating elapsed milliseconds as calendar days.

The fix is to use `QDateTime::addDays`, which moves the calendar date and keeps the local time of day. Once nothing uses `filterBarDayMs` it can go away. I could try to add an offset correction, but `addDays` already handles the zone rules, including ranges that cross two changes or a year boundary. The end of each quick range stays `today`, so only the starts move. The reset end is still `now()`.

The test has to run under a fixed DST zone, so I'll set America/New_York for its duration with a scoped helper. Then I check a few cases: a "now" just after the November fall-back with quick index 2 and index 1, a "now" just after the March spring-forward with index 1, and index 4 from March reaching back to December of the year before. Each case checks that the start is exactly 23:59:59.999 on the expected date and the end is the end of "now"'s day. For reset, I advance the fixture clock to 20 March at 00:30, press reset, and check two things: `from` equals 19 February at 00:30, and the status string records both ends at 00:30 local time. A half-past-midnight time would be shifted by an hour in the fixed-length version, so it makes the error visible.